Running the program with -nw (no window) on a machine that has no display, such as a batch or CI host, fails because the toolkit refuses to start without a display server. A windowless batch run should work even when no display variables are set, without the user having to configure the platform by hand.

Today `startsWithoutConfig` always sets QT_QPA_PLATFORM to "offscreen" in the child's environment. That hides the real problem: on a batch machine with no DISPLAY or WAYLAND_DISPLAY, the QApplication constructor in main has no platform to connect to and probably aborts, even with -nw, where nothing is ever shown. The fix belongs in main, before QApplication is built. When "-nw" is among the parsed args and none of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY is set, it sets QT_QPA_PLATFORM to offscreen. An explicit user choice of platform is left alone, and so is a machine that has a display. The windowed modes keep their current behaviour.

For the test I add a `display` column. When it is true, the offscreen override stays as before. When it is false, I strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child environment to mimic a headless host, and I add a "no window, no display" row. The test should pin down that this row starts, just like the other rows do.